The fuzz harness has a loop that writes the whole input to a file descriptor, retrying on short writes, and that loop sits inside InputFile's constructor. Other fuzz code that needs to write a whole buffer to a descriptor cannot use it without copying it. The behaviour should be reusable while InputFile keeps working exactly as it does today.

Today InputFile's constructor creates a memfd and then loops over ::write until every byte of the input has gone out. It adds each short write's count to done and throws std::runtime_error("write") if write returns zero or less. After that it builds the /proc/self/fd path. The loop depends on InputFile only through fd_, so I'll move it into a free inline function in namespace fuzz. It will take a descriptor, a pointer and a size, and the constructor will call it with fd_. Making it inline keeps it usable from a header without breaking the one-definition rule.

The behaviour must stay exactly as it is. That means the same retry-on-short-write loop, the same treatment of a zero return as failure, and the same exception text. A size of zero still writes nothing. I'm not adding handling for EINTR, because that would change behaviour. It's probably worth checking whether other fuzz targets have their own copies of this loop that could call the new function. A test should check that a large input read back through path() matches byte for byte, and that writing to a bad descriptor throws.